Several source files in the patch tool run past the column width we want, and their wrapping is uneven. Long signatures, throw statements, ternaries and std::clamp calls stretch well beyond the line, and some one-line function bodies and constructor initialisers are laid out in different styles. I want these files brought to one consistent layout at the narrower width, so they read cleanly in side-by-side views and review tools. Nothing about behaviour, messages or the public header's declarations should change: only the layout.

The code works as it is. The trouble is that it was laid out for a wider line than we now use. In this file, extensionOf keeps its whole conditional on one line and pushes the false branch far to the right. The setBlockSize call that clamps the Whole section's block size, wholeBytes / 4 + 1, between the smaller of options_.blockSize and 1u << 20, and options_.blockSize spills over the edge. So do the stable_sort comparator on extensionOf of BundlePathKey, the "the file changed while the patch was made" throw, and the ListTree signature. The other files have the same kinds of lines: the consistency test in readEntry, the Removed ternary in stateOfEntry, the makeParents loop header, the std::min chunk sizes in DecodeDelta, and the fuzz harness's Require and CheckDeltaRecords calls.

Rather than wrap a handful of lines by hand, I rerun the formatter across every affected file at the narrower width so they all follow one rule. That rule also touches lines that were not too long. PatchArchiveWriter's constructor initialiser now fits on its signature line. The one-line addEntry body opens onto its own lines. The nested ternary in stateOfEntry is aligned one condition per line. Hand edits would drift from whatever the formatter produces next time, so letting the tool decide keeps later runs quiet.

The risk is low but not zero. I need to confirm that every expression keeps its exact meaning. The ternary in extensionOf still binds the whole || condition before the ?. The grouping of the && and || terms in readEntry must survive the new wrapping. Each string literal, such as the error and Require messages, must stay in one piece. The ListTree declaration in the header should be rewrapped the same way as its definition. No new test is needed. The existing make, apply and fuzz tests should pass unchanged, and a check that the formatter reports no further edits would keep the layout from slipping back.